Every fault the ASMI controller supports is hand-built today: its own argument parsing, clearing, describe text and state fields. The controller also forwards set, clear and list by hand to the EPCQ flash it sits on. Adding or changing a fault means touching several places and usually copying parsing code from other blocks. Move the controller onto the shared fault and register machinery the other FPGA blocks are adopting. The faults, their arguments and their effects must stay the same. Existing scripts that use "busy-reads" must keep working, and the flash's faults must stay reachable through the controller.

Right now the controller's fault table is a list of entries, each carrying three lambdas. One parses and validates the arguments with parse_u32, or with a local parse_i32 for the signed FIFO-level offset. One clears the fault. One prints a "fault ... fired N" line. The state behind them is a bespoke AsmiFaults struct with named fields per fault, plus two AsmiLevelFault records for the write and read FIFOs. On top of that, set_fault, clear_fault, clear_faults and list_faults each forward to the flash by hand, set_fault and clear_fault after checking whether a name belongs to the ASMI table or to epcq_faults. The register table is also spelled out entry by entry, with a static map() accessor. None of this is wrong, but all of it is boilerplate that the I2C master and the EPCQ flash are dropping in favour of a generic FaultTable over FaultSlots.

I'll describe each fault declaratively: name, syntax, help text and the error message. For fifo-level I'll also give the "wr|rd" selector, so the fault gets two parts. The generic parser then fills a slot's arg[] and its given mask. Stuck-busy and busy use the shared stuck_busy_fault and busy_fault helpers. That renames the user-facing busy fault, so I'll register "busy-reads" as an alias of "busy" and old scripts keep working. I prefer this to keeping a per-controller lambda for one fault, because the whole point is that the controller stops owning parsing. The constructor registers the ASMI table against the controller's own slots and EpcqFlash::faults() against the flash's slots. That makes the manual forwarding functions unnecessary, and describe ends with describe_faults.

One behaviour isn't plain slot data. Clearing busy-reads used to also zero busy_left, so a pending busy count didn't outlive the fault. I'll keep that in a fault_changed hook that resets busy_left when the busy fault is cleared. After a command, busy_left is now loaded from arg[0] only when the busy slot is armed, and 0 otherwise. That matches the old field being 0 once cleared.

The reads map over directly. The stuck and busy fired counts move to the slots. The device-id override uses arg[0] and writes the ID through with_field on ASMI_STATUS_ID, and describe reads it back with field_value. Corrupt-read keeps the unsigned-wraparound test of the target against the read window. The XOR defaults to 1 when the second argument isn't given. For fifo-level, the part index picks the wr or rd slot. With N set, the seen counter only advances when nth is non-zero, which is harmless because seen matters only then. The old checks (ID at most 0xFF, non-zero XOR mask, non-zero offset, N at least 1) now have to live in the generic parser. I still need to look at how it enforces them, and how it handles a negative delta for arg[0].

Other things move with this. AsmiState's faults field becomes FaultSlots, and the header includes the fault table. The controller constructor takes a BlockPlace, so the places that build it need updating. The register table comes from QXSIM_REGISTER_TABLE with QXSIM_ASMI_REGISTERS, which has to reproduce the old offsets, access modes, writable masks, the W1C error bits and the hooks. The trace parse include goes away.

Tests should cover several points. "busy-reads K" and "busy K" must behave the same. Clearing busy drops a pending count mid-sequence. Fifo-level on wr doesn't affect rd, and with N it fires exactly once. Corrupt-read hits only the word holding ADDR and uses XOR 1 by default. Device-id overrides READ ID and rejects values above a byte. Flash faults such as torn-program can still be set, cleared and listed through the controller. The describe output still shows fired counts.